The modulation matrix re-reads the same parameter values in every audio block, even though they almost never change. Each block it reads every envelope's draw-mode switch, every LFO's shape, sync, division, rate, fade and phase offset, and every route's target, then works out the LFO rates and fade steps again. This is wasted work on the audio thread. When nothing has changed since the last block, the matrix should reuse what it already read. Behaviour must stay identical, with correct updates whenever a parameter, the host tempo or the sample rate changes.

Right now `updateSources` calls `readSwitch` on each envelope's `drawMode` every block. `stepLfos` takes `dt` and `bpm` and, for every LFO, reads shape, sync, division, rate, fade and phase. It derives `rateHz`, an increment of `rateHz * dt` and a fade step of `dt / fadeSeconds`, and stores shape and phase offset into `lfoShapes` and `lfoPhaseOffsets` for `lfoValue` to use later. After that, `computeRouting` calls `readRouteTargets` into a local array before routing. None of these inputs change from block to block unless the user touches something, so the repeated reads and divisions are pure overhead.

The parameter source can give me a change counter through `getChangeCount()`, an atomic uint32 that is possibly null. I'll capture it in the constructor. Each block I load it with acquire ordering and re-read settings only in these cases: there is no counter, nothing has been read yet, the count differs from the one I last stored, or the tempo differs. The LFO increment depends on bpm when synced, so tempo has to be part of the check. I compare the float bpm by its bit pattern with `std::bit_cast`. That keeps it an exact identity check, so a NaN tempo still matches itself and does not force a re-read every block. The sample rate also feeds `dt`. `prepare` probably leads to `reset`, and I'll clear `settingsRead` there so a rate change forces a fresh read. That needs a look to confirm `prepare` really goes through `reset`.

On structure, I'll split the parameter reading out of `stepLfos` into a `readLfoSetups(dt, bpm)` that fills a per-LFO `LfoSetup` holding shape, increment, fadeStep, phaseOffset, fades and randomShape. `stepLfos` then only copies from the setup. `lfoValue` reads shape and phase offset from the setup, which replaces the two separate arrays. Routing splits the same way. The cached `routeTargets` and `routesOn` feed a new `routeSources`, and `computeRouting` stays as a wrapper that re-reads the targets and then routes. Any other caller of `computeRouting` keeps getting fresh targets, while `updateSources` uses the cache. Draw modes get their own cached array. A simpler option would be to cache only the LFO rate computation. But the route targets and draw switches are read on the same path, and one shared gate keeps the rule in one place.

There are edge cases to get right. With no counter, `settingsRead` is set to false after each read, so every block reads again and the old behaviour is kept exactly. The first block after construction or reset always reads, because `settingsRead` starts false. Wraparound of the counter doesn't matter, since I only compare for inequality. The `fades` flag must reproduce the old test exactly: fade is on when `fadeSeconds > noFadeSeconds`, matching the old `<=` branch, and `fadeStep` is 0 when there is no fade. If the counter is bumped after the store and the acquire load reads the old value, the change is picked up on the next block, one block late at most. That matches the old per-block granularity closely enough.

The header needs the new members, the changed `stepLfos` signature, the new declarations, and `<bit>` in the source file.

Tests should check four things. First, that changing an LFO rate, shape or sync division, a draw-mode switch, or a route target takes effect on the next block through a source with a counter. Second, that a tempo change alone retimes a synced LFO. Third, that a sample-rate change followed by `prepare` rescales the increments. Fourth, that output with a counterless source matches the old per-block behaviour sample for sample.